The MsgBox service takes its buttons and gives back its answer as bare integers such as 36, 6, 7 and 1, so callers and tests can pass any number or compare against the wrong code without the compiler noticing. I want buttons and answers to be distinct, typed values, with the same codes kept underneath, so that misuse fails to build and call sites read clearly.

Today Services::MsgBox(text, buttons, title) returns an Integer. The only buttons value it recognizes is kYesNoQuestion (36); any other buttons value shows OK and answers kAnswerOk (1). The scripted test double queues Integer answers, so a test can queue 6, or even 42, and nothing objects. The test in this file compares the result against a literal 6 and passes a literal 36, which works only because the numbers happen to match. I will use two scoped enums with Integer as the underlying type: MsgBoxButtons with Ok = 0 and YesNoQuestion = 36, and MsgBoxAnswer with Ok = 1, Yes = 6 and No = 7. Keeping the codes means the recorded call strings stay the same, provided ScriptedServices casts the values back to Integer before it formats them.

The pure-virtual signature in Services, QtServices, ScriptedServices and its answer deque, AnswerMsgBox, the header usage comments, and callers such as GraphWnd::CloseBtn_Action all have to move to the new types, and other callers probably need a look too. The one-argument MsgBox forwards MsgBoxButtons::Ok. The test should pin down three things: a queued Yes comes back as MsgBoxAnswer::Yes, an empty queue on a YesNoQuestion box falls back to No, and calls are still recorded in order.